The shared keyboard queue state also carries Windows-only details: the pending Alt-number digits and whether a console close handler is installed. The console key decoding and its tests also depend on the whole queue. Key codes and the queue should be separated cleanly, and console-specific state should live with the console code.

Today this header defines KeyCode, extendedKey and the named keys such as KEY_ENTER, KEY_UP and KEY_CLOSE, and KeyboardState holds altNumber and closeHandlerInstalled beside the ring buffer. handleConsoleKeyEvent therefore takes a KeyboardState. The fuzzer even has to check that it leaves readIndex, writeIndex, keyArrived and keyQueue alone. I'll move the key codes into their own header, services/key_code.h, and include it here so that existing users keep compiling. I'll give the console decoder its own ConsoleKeyState holding altNumber. The control-handler flag becomes a member of the win32 console input struct, and the pump functions fill a vector of keys instead of enqueueing directly.

KEY_CLOSE goes away. Tests that used it now spell it extendedKey(0x6B) with an Alt+F4 note. The win32 close-notification path (closeEvent, pendingCloses) is removed too, so its wait handling needs a look. Tests should pin down that Alt+F4 still decodes to extendedKey(0x6B) and that the Alt numbers still build in ConsoleKeyState.altNumber. The fuzzer's check that only the Alt number changes becomes moot and is dropped.